The table builders carry Spanish names such as CargarMaterias, CargarTareas and CargarAsignaciones. Nothing in those names says which output table each one fills, so the run order and the tests are hard to read. Each builder should be named after the table it writes, keeping its behaviour unchanged.

Most builders fill one table and start by clearing it. CargarAulas fills aulat, CargarProfesores fills proft, CargarAsignaciones fills asigt, CargarJornadas fills diashorast and CargarMateriasCurso fills asignomt2. The catalogue is the odd case. CargarMaterias clears asignomt and appends the subjects, then CargarTareas continues the same table with the tasks. Their names say what they read, not what they write. So in ConversionRun::run someone has to open every function to see which table it touches. I'll rename them by output: fillAulat, fillProft, fillAsigt, fillDiashorast and fillAsignomt2. CargarCursosGrupos probably fills both cursost and grupost, so it becomes fillCursostAndGrupost. The two catalogue halves become fillAsignomtSubjects and fillAsignomtTasks, so it stays visible that they share asignomt and that subjects must come first.

This is a rename only, so the bodies stay as they are. The subjects still clear the catalogue, and a retried run still starts from empty code lists. The declarations in the headers need renaming too, probably. So do all the callers: the run sequence and the builder tests. The existing tests already pin the behaviour down, including the retried-run case and the thrown Error on bad minutes. They only need the new names and should then pass unchanged.